The button-row setup in the stale-tare dialog's constructor does not match the project's current line-wrapping style, and neighbouring window code has the same drift. The code should be rewrapped to the agreed style, with no change in behaviour, so that future diffs stay small and readable.

In the StaleTareWindow constructor, addButtons<StaleTareWindow> takes this, the buttons layout and a list with two entries. The first is BitBtn1, labelled "删除" and wired to BitBtn1Click. The second is BitBtn2, labelled "返回", with nullptr as its handler. Right now the list is wrapped as a continuation aligned under the opening parenthesis, which runs past the width the rest of the code is being brought to. I will break the call after the opening parenthesis and put the arguments on indented lines. The arguments, their order and the button texts stay exactly the same. This matches how the formatter probably breaks long calls elsewhere, and hand-tuning a different wrap would only be undone on the next formatting run.

The other window code, such as RangeReviewWindow and RecycleBinWindow, is being rewrapped in the same pass. BlackBoxWindow also gains a close button hint there, but that belongs to that window and does not touch this dialog. This file has no logic change, so no new test is needed. The point to check is that the dialog still builds and still shows both buttons with the delete handler connected.